The virtual-transmitter simulator tells users to start the config tool with KELVO_EXTRA_PORTS set and then pick the port by hand. The tool now accepts `--port <path> --open`, so the simulator's header comment and startup message should give that one-step way to connect straight to the pseudo-terminal.

Today the simulator's header comment and the line it prints after "PORT <path>" describe only one route: set KELVO_EXTRA_PORTS to the pseudo-terminal path so it shows up first in the port list, then open it by hand. The config tool is gaining a way to name a port on the command line and have it chosen. The main window gets a choosePort method that adds an unlisted name to the list like an extra-ports entry. So the printed hint can become a copy-pasteable `--port <path> --open`, which saves a manual step.

I keep the environment-variable route in the header comment, because it still works and is useful for listing several ports. I leave the machine-readable "PORT " line unchanged, since scripts probably parse it. The human-readable line should interpolate devicePath() twice as before. It now reads "start the tool with --port X --open. Ctrl-C stops." Nothing here needs a new test. The behaviour of the tool-side option and of the extra-ports listing, which now lists entries only while their paths exist, is pinned down in the main-window tests.